Start-up failures are logged together with the stack where they were caught. Reading debug information to describe that stack is slow, and the app wants to do it after the first frame, on a worker thread. The tests need to show that a stack captured now and described later, on another thread, is still the stack it was captured from and not the describing thread's.

Start-up now records a `StackSnapshot` where the Firebase failure is caught, using `StackSnapshot::take()`. It calls `describe()` later from the thread pool. The stack-trace test file only checks the case where a trace is logged on the spot, where the first line names the caller. Nothing yet pins the new property: a snapshot taken on one thread and described on another must print the frames of the taking thread. If `describe()` ever walked the current stack, or if the snapshot held addresses it could no longer resolve, the logs would quietly show the worker's frames.

I'm adding a noinline helper in the anonymous namespace, `snapshotFromAStaticFunction`. It takes the snapshot and uses an empty asm memory barrier, so it is likely kept out of tail-call and inline folding and stays its own frame. The test describes that snapshot inside a `QThread::create` lambda, waits for the thread, and deletes it. It then checks three things. The trace has at least three lines. Line one starts with "#0 " and names the helper. Somewhere the trace contains the test method's qualified name. The worker's own frames would not contain the helper's name, so the check on line one separates the two cases.